The About dialog opens at a fixed size, so once many plug-ins are installed the plug-in list grows a scrollbar and some entries stay hidden until the user scrolls. The whole point of that box is to show what is loaded. The dialog should open tall enough to show every plug-in at once, with no scrolling.

Right now CKRXAboutDialog calls resize(420, 400) at the end of its constructor. The height ignores how many rows the plug-in tree holds. Sixteen plug-ins overflow it, so the vertical scrollbar appears and the last rows fall outside the viewport. One fix would be a larger fixed height, but that only moves the limit. Instead, in MakePluginGroup, after the items are added, I give m_plugins a minimum height. It is the header's size-hint height, plus the row count times sizeHintForRow(0), plus both frame widths, plus a couple of pixels of slack. Every row takes the same height, so row 0 is enough to measure, and with no plug-ins the row term is zero. Then the constructor resizes to 420 wide and sizeHint().height() tall, so the layout picks up that minimum. The width stays 420.

The test builds a manager with sixteen named plug-ins and shows the dialog. After it waits for the window to be exposed, it checks two things: the tree's vertical scrollbar is not visible, and the last item's visual rect lies fully inside the viewport. Both must hold on a real shown window, not just from size hints.